Script refusals and script problems carry finished English text instead of saying what went wrong. That leaves callers and tests matching on wording they cannot check or translate. They should carry the facts: which kind of refusal, the size, the limit and the byte-order mark. The message should be built from those facts in one shared place.

Today a ScriptRefusal holds only a u32string message. ScriptProblem holds a reason string and builds its own message(). The dump code declares dumpFailureMessage next to DumpCheck. I am changing both script structs into kinds with data. ScriptRefusal gets TooLarge or NotItsMark, with size, limit and mark. ScriptProblem gets BadEscape, NoEndEntry, NoLineBreakEntry or KeyNamesNoByte, with character and key for the last one. The text then comes from functions that probably live in a script_messages header, so each place that shows the text gets it the same way. An English field on each value would spread its wording across every caller.

That means this read test can no longer read refusal->message. It compares scriptRefusalMessage of the refusal with the message for scriptSizeRefusal(kSize). So the test still checks, inside the forked child, that an oversized file is refused with exactly the too-large message. It also checks that the child's memory grows by less than 64 MB. Comparing by kind and size would make a stronger check, but matching messages keeps the test's intent. Every other user of .message, .reason or message(), and of dumpFailureMessage, still needs a look.